The link layer's ConnectLinks, Send, ReadResponse and the command sender's SendCommand report success as a bare integer, 1 or 0. Callers and tests compare against magic numbers, and one test even checks `!= 0`, so it is unclear whether other values can occur. Nothing in the return value says what failed. The operations should return a result object that callers ask whether it succeeded, so the intent is explicit and there is room to carry failure detail later. The TCP, reconnect, logging, automation and batch tests need to keep checking the same success and failure outcomes under the new return form.

Today these tests assert on integer returns. `ConnectLinks()` is compared to 1 or 0, or to a `connected` column in data-driven cases. `Send` is compared to 1 on success and 0 when the peer has gone, and `SendCommand` is compared to 1. In the automation tests, `ReadResponse(text)` is compared to 1 and `ConnectLinks()` is checked with `!= 0`. The link API is moving to a result object with an `Ok()` query, so every one of these comparisons has to be rewritten in terms of `Ok()`.

The cause is a mix of conventions. A 1/0 int reads as a boolean but is compared like a count, and the `!= 0` form suggests someone was unsure whether other values can come back. Asking `Ok()` states exactly what each test cares about: did the operation succeed. Where the old test expected 0, such as a send after the server closed or reset the connection, or a connect that gets ECONNREFUSED, I negate it with `!...Ok()`. The messages checks that follow stay as they are, so the specific error text such as `SystemErrorText(ECONNREFUSED)` or the EPIPE/ECONNRESET send error is still pinned down separately.

Some places need the int form to survive. The data-driven reconnect test compares against a `connected` column holding 0 or 1, and the rlimit test stores `ConnectLinks()` into `const int result` and presumably compares it against a column later. The batch test's callback also feeds `int result` from `SendCommand`, and `RunBatch` probably expects an int back from that lambda, though that still needs a look. In those spots I map with `Ok() ? 1 : 0` rather than reshaping the test data or the batch callback signature. Changing those would widen the edit beyond the return-type change for little gain.

The edge cases sit where a connect succeeds but the link is stale. With `upAfterRead`, `ConnectLinks()` still reports Ok because an open socket is neither tested nor replaced. The next `Send` must then report not-Ok, add the send error message, and drop the socket. The automation tests have a similar case with no server present. `ConnectLinks()` still succeeds overall, the automation link stays down, and `Send` and `ReadResponse` succeed with empty text. That case must keep passing with `Ok()`, which confirms that overall success does not depend on the automation link being up.

Beyond these test files, the link dispatch and the command sender change their return types. Any production caller that compares against 1, or uses the value arithmetically, has to move to `Ok()` too. I need to check the console code and the batch runner for that. Several test files share this pattern across TCP, port switching, automation and logging, so they all change together.

The tests should keep pinning down the same behaviour. A fresh connect to a live server is Ok and brings up the wait cursor exactly once. A repeat connect on an open link is Ok without a second wait cursor. A send to a dead peer is not Ok and yields exactly one message. Commands still reach the response log unchanged. None of the expected messages, log contents or socket-presence checks should move.